When the streaming XML reader meets a very long run of text or a very long tag that arrives in many small pieces, each new piece makes it search again from the start of the run for the closing '<' or '>'. The cost then grows quadratically with the length of the run. Large text nodes or attributes become very slow to parse. Each incoming byte should be scanned only once, so parsing time stays roughly linear in the input size.

Right now, when the byte at pos is not '<', the loop calls memchr for '<' from p to the end of the buffer. If it finds none, it calls more() and continues, and on the next pass memchr starts again at p. The tag branch does the same with '>'. Because pos does not move until the delimiter turns up, a text or tag that spans many reads is scanned again from its start on every read. I will add a member, searched, that records how many bytes after pos have already been checked without success. Each memchr then starts at p + searched. After a miss I set searched to end - p, and once the delimiter is found I reset it to zero.

The alternative would be to move pos forward, but pos has to stay at the start of the text or tag, because tag(p + 1, gt) and finish(p, end) both need the whole span. An offset relative to p keeps that intact, and it only holds up if more() keeps the bytes from pos onward contiguous at the same offset from p; that needs a look, in case more() compacts or shifts the buffer. The two branches never overlap, since each resets the counter on success and a miss just loops back into the same branch. A test should feed a multi-megabyte text node and a long attribute in small chunks, and check that the parse output is unchanged and the run time stays linear.